The timelapse pop-up reaches straight into the main window's class and its camera toolbar just to place itself above a toolbar button. Capture windows sit below the main window's library and should depend only on a narrow view of it. That keeps the layering clean and the build free of that coupling.

Today ITimelapseFrame::showFrame pulls MainFrame from app->mainFrame(), checks that frame->cameraToolBar exists, and reads buttonPos(10). The position is then offset by 76·uiScale less half the width, and raised by the height plus 30·uiScale. That forces it to include ui/MainFrame.h and ui/ICameraToolBar.h. I'm giving MainFrame a small IMainWindow interface, exposed through IApplication::mainWindow(). Its cameraToolBarButtonPos returns an optional that is empty before the toolbars exist. The null-toolbar check therefore moves into MainFrame, and the frame only tests the optional.

The positioning arithmetic stays exactly as it is. The one behavioural subtlety is ordering: I now query the position before testing show. That costs a harmless lookup when hiding, but the result must not be used unless both show and a value are present. A null app or window also has to fall through cleanly to the empty optional. IVideoRecordFrame gets the same treatment. A test should check three things: showing with no toolbar built doesn't reposition, hiding never repositions, and with a toolbar present the computed placement is unchanged.